Adding a calibration to the logbook today asks only for the electrode name. The record cannot say who measured it, carry a comment, or say when the titration was actually measured. The values are taken from whatever titration the document holds now rather than from the calculation that produced the verdict. Adding the same calibration twice goes through silently, and an open logbook window does not show the new record. I want the operator, a comment and the measurement time kept with each record, with sensible defaults. I want a warning before a duplicate is stored and the open logbook view kept current.

Today AddToLogbook_Click refuses when there are no results or no verdict, opens the logbook and collects the known electrode names as suggestions. It asks for an electrode through a single text input. It then builds a record from m_document.titration() through makeLogbookRecord, passing the electrode, the data file path and TAMO_VERSION, adds it and confirms. The electrode is the only human input. The titration is the live one, which the user may have changed after the verdict was worked out. So a record can pair a verdict with points or inputs it was not computed from.

I will build the record from m_document.calculated() instead. That snapshot holds the titration as calculated, the inputs as typed, the start pH and the end-point ratio. The guard becomes "no calculated snapshot or no verdict", which keeps the existing warning. The snapshot's typed inputs also let the record code probably re-read the data file and tell whether points were edited. That belongs on the record side, though.

The plain electrode text input gives way to a details dialog, filled through a RecordDetails value and m_dialogs.recordDetails. It asks for electrode (with the same suggestions), operator, comment and measurement time. Cancelling it, or leaving the electrode blank after trimming, still aborts quietly as before. The operator defaults to the last one used, kept in m_operatorName, or else to the system user name. When the user changes it I save the ini so it sticks. The measured time defaults to the data file's last-modified time. If that time is invalid, say because the file is gone, I fall back to now. I put that in a small fileTime helper in an anonymous namespace. The "measured at" time goes into the record as ISO text. The growing argument list for makeLogbookRecord becomes a single io::RecordContext. It carries electrode, path, version, operator, comment, measured time, typed inputs, verdict limits, start pH and end-point ratio. Adding one more positional argument per field would be unreadable.

Before adding, I ask the logbook for a duplicate of the record. If one exists, a question names the electrode and the existing record number. Declining aborts without writing. A failure of the duplicate lookup itself is reported like any other logbook error. I also stop on a logbook warning right after opening, probably a state where writing would be unwise. Going on silently would hide it.

After a successful add, I close the logbook explicitly. If m_logbookWindow exists and is visible, I call its reload so the new record appears. I close first so the window reads a file this handle no longer holds open. The success message keeps its wording and uses the trimmed electrode from the dialog.

Tests should cover several things. The operator default and its persistence once changed. The measurement time taken from the file's modification time, and the fallback to now when the file is missing. A decline at the duplicate question leaves the logbook unchanged, and an accept adds a second record. A logbook that opens with a warning is refused without writing. The record reflects the calculated snapshot even when the document's titration is edited afterwards. An open logbook window shows the new record without reopening.